The painting view repaints the whole scene 30 times a second while the director animates, even when nothing on screen has changed. Composing the full window that often costs the software rasteriser several cores on an idle document. The frame loop should still advance actions and timers at every tick. It should only redraw when the next frame would look different from the last one drawn, and it must never miss a change that does need drawing.

Today Director::mainLoop does everything in one step. It checks for a purge, advances actions and the scheduler, calls the private draw(), and drains the autorelease pool. The host's tick calls update() whenever the director animates, and paintGL runs mainLoop. So a paint happens every tick whether or not anything changed. To stop that, I split mainLoop into a public advance(), which handles purge or actions then timers and returns false when the frame ended early, and a public drawScene(). mainLoop stays as their composition for existing callers. The director also keeps a dirty flag. It starts true, and setScene, startAnimation and purge set it. advance sets it when the action manager or scheduler reports that it ran. That relies on their update() returning a bool, which still needs checking or adding. drawScene clears the flag before drawing.

Tracking exactly what each action changes is not worth it: anything running makes the frame due. Some things are not driven by actions or timers, and those need care. Shaders fed time or random numbers need a time-varying flag on the RenderContext, taken once before the visit to drop stray draws into targets and once after it. Document views with an unfinished refresh ask again from draw(). The host marks the frame due on input, on resize, and on the first DocumentGlScope opened from outside a frame. Tests should turn tick() by hand and check that an idle scene stops requesting frames while a running action keeps requesting them.